Today the list's rows can only be reordered between batches: while a batch runs, Ctrl+Up/Down/Home and dragging do nothing, because the batch converts in the order it started with. Users want to reprioritise queued files mid-batch. Rows the running batch has not started yet should be movable among themselves, and the batch should then convert them in their new order. Started rows stay where they are.

The source-look helper keeps facts by row number. m_paths and m_done are indexed by row, m_ahead lists rows to probe, and m_runningRow is the row of the background probe. The probe's end callback captures the row itself and compares it with m_runningRow. Once rows can be renumbered while the batch runs, a captured row goes stale. So I tag each background probe with a serial, m_runningSerial, and read m_runningRow only when the probe ends. The synchronous wait in lookAt has the same problem, because rows can move during the nested wait. I register a pointer to the waited row in m_waitedRows so that rowsMoved can rewrite it. Afterwards I call done only if the path at that row still matches.

rowsMoved takes a permutation. It does nothing when the order's size differs from the row count, when an entry is out of range, or when a row repeats. Otherwise it permutes m_paths and m_done, remaps m_ahead, m_runningRow and the waited rows, and sorts the unprobed tail of m_ahead so probes follow the new conversion order. The batch side validates which rows may move, and the view needs movablePlaces. Tests should pin down two cases: a move during a background probe, and a move during a blocking lookAt, where the result lands on the row's new index.